The command-line tool has no way to bring a catalogue, or the main folder, in from old Paradox tables. Users who still hold their data in Paradox format want to import it from a source folder, with the option to preview what would be written, pick the text code page, and replace existing data. Without this, they must move the data by hand.

The tool sends each verb through the kCommands table, a list of name and handler pairs, and prints kUsage on a bad call. The comment above the table says which commands may create a database file in a folder: create, load, set and create-catalogue. The Paradox import handler, importParadoxCommand, is declared in the commands header, and its reading side lives elsewhere. So in this file the import only needs to be reachable. I add an "import-paradox" entry to the table, with no special dispatch for it.

Importing writes a catalogue into the target folder, so it has to join the list of commands allowed to create a database file. I fix the comment now so it stays true. The usage text gets a Polish entry, like its neighbours, giving ŹRÓDŁO and the options --main-folder, --dry-run, --encoding CP and --replace, and saying that --dry-run only shows what would be written. A test should run the tool with "import-paradox" and check that it reaches the handler rather than failing as an unknown command. It should also check that the help text lists the new line.